Text files that mix encodings are read badly. If a file is mostly UTF-8 but one line holds a Windows-1252 byte, the whole file is treated as code-page text, so every UTF-8 line turns into mojibake. A file that starts with a UTF-8 byte-order mark but holds Windows-1252 text is still treated as UTF-8, and its accented letters probably get lost. Each line should be judged on its own, so that one stray byte spoils only its own line. A leading byte-order mark should always be dropped. LooksLikeUtf8 should agree with what the conversion will actually do.

Today LooksLikeUtf8 returns true for a leading BOM. Otherwise it decodes the whole buffer with DecodeUtf8 and answers false at the first invalid sequence, or true only if some sequence was multi-byte. FileBytesToCodePage hands back the bytes untouched unless that check passes. When it passes, it strips the BOM and runs Utf8ToCodePage over everything. So one Windows-1252 byte anywhere blocks conversion of every valid UTF-8 line. A BOM in front of Windows-1252 text forces everything through Utf8ToCodePage, which probably mangles the invalid bytes.

I'll move the whole-buffer test into a per-line helper, IsUtf8Line: valid UTF-8 with at least one multi-byte sequence. NextLine will split lines at CR or LF and step over a single line-end character. Splitting there cannot cut a sequence in half, because 0x0D and 0x0A never occur inside multi-byte UTF-8. A CRLF becomes the line, then an empty line between CR and LF. The empty line is not UTF-8 by this test and is copied as is, so every line-end byte survives in place. FileBytesToCodePage drops a leading BOM unconditionally. It then converts each qualifying line and copies the others verbatim, along with their terminators. I could instead convert valid sequences character by character and keep the stray bytes. But a line of code-page text can contain a pair that happens to decode as UTF-8. Judging the whole line keeps such lines intact, so a line mixing UTF-8 with a stray byte stays raw. LooksLikeUtf8 becomes "BOM, or any line qualifies", so it answers true exactly when there is something to convert. The header comments for both functions need rewriting to say this.

Tests should pin down several cases:
- mixed UTF-8 and Windows-1252 lines with LF, CRLF and a trailing lone CR;
- a BOM before Windows-1252 text, and before mixed lines;
- a line holding both UTF-8 and a stray byte;
- an empty line.

For each, LooksLikeUtf8 should be true, and the output should be checked. Separately, all-Windows-1252 lines should still answer false.